A published pseudo-terminal currently hands readers a cooked line. XON/XOFF bytes get swallowed and CR arrives as LF. Programs that keep the terminal settings they find, such as Win32 programs under Wine, then see data that was never sent. The pty should pass bytes through unchanged, as a serial line does.

Right now openPty sets up the pseudo-terminal, and on that failure path it saves errno, closes, and throws. After that it stores master and slave in m_master and m_slave and never touches the line discipline. A fresh pty starts in cooked mode. IXON eats XON/XOFF and ICRNL rewrites CR to LF, so any reader that doesn't reconfigure the terminal gets a changed byte stream. The fix is to put the pty in raw mode myself: read the attributes from master with tcgetattr, apply cfmakeraw, and write them back with TCSANOW. Only after that succeeds do I assign the members. Doing it here means every consumer sees a clean stream, so I don't depend on each client to set its own mode.

If tcgetattr or tcsetattr fails, I handle it like the earlier failure. I save errno, close master, restore errno, and throw systemError with its own message. I still need to check whether slave also has to be closed on that path. I need termios.h. A test should push bytes 0x11, 0x13 and 0x0D through and check that they arrive unchanged on the other side.